Reports for dot-matrix printers have lines and printer commands that keep to the character grid, but they have no text object. A memo placed on a dot-matrix page can sit between cells and uses whatever font it likes. We need a text object for these pages that snaps to the 9.6 by 17 cells, prints in the Courier New 12 printer font, and takes its bold, italic and underline from the page. It must also be saved with the report and be usable from scripts.

The dot-matrix header already declares kvxResetDMPFont and TkvxDMPLineView, with the grid constants next to them. The implementation snaps positions with Round and Trunc over C and L, and FontStyleStored returns true only when the object does not use its parent's font. Nothing derives from TkvxCustomMemoView for these pages, so text has no grid and no printer font. I'll add a memo view subclass following the line view's pattern. It overrides SetLeft, SetTop, SetWidth and SetHeight to round onto cells. SetLeft truncates instead of rounding when the object is aligned baRight, which I think keeps a right-aligned object from sliding outward. CalcHeight and CalcWidth round the inherited measurements to whole cells. I chose a subclass over a grid flag on the generic memo because the font reset, zero gaps and LineSpacing 1 belong only to the character printer.

SetParentFont(true) copies the style from the DMP page that owns the memo and resets the font. SetFontStyle turns ParentFont off. DrawFrame draws the frame half a cell outside the text. The registry needs the memo's properties, including TruncOutboundText, and the script bindings need the class registered under TkvxCustomMemoView. Tests should cover snapping, including the baRight case, the Courier New font, Thai multi-line heights that come out in whole lines, the page's style flowing through the band, and the object appearing in category 8.